History should also record when a station's alarms (a limit or silence) go off and come back, not only what happened to the session. The History window should then show these apart from session events, so an operator can see alarms against the readings without confusing them with session starts and stops.

Today HistoryEvent only covers session happenings: started, stopped, password refused, silent, back. The History window draws every stored event as one black "Events" scatter series near the top of the volts axis, and its tooltip says "session" plus the event name. There is no way to keep an alarm raised or cleared beside the readings. I add AlarmRaised = 6 and AlarmCleared = 7 after the existing values, so kinds already written to history files keep their meaning. HistoryEventName gets "alarm raised" and "alarm cleared". A single IsAlarmEvent predicate sits next to it, so the window doesn't list the two kinds itself.

In the window I split the events with that predicate into two series. "Alarms" is drawn in red, "Events" keeps the session markers. Each has its own marker shape, row and tooltip prefix. Either series is skipped when it has no events. Something still has to call RecordEvent with the alarm kinds. That code needs a look, since I can't confirm where alarms are raised. The test writes one started/stopped pair and one raised/cleared pair. It checks that the "Alarms" series holds exactly the two alarm times and the "Events" series holds the other two.